Several desktop test files each declare their own file-local string constant, all named `a`, holding the UTF-8 bytes of the accented "à" used in expected Italian labels such as "Unità organizzativa" and "Data Inizio Validità". The duplication is easy to let drift, and a one-letter name says nothing at a use site. The cert-details test should take the character from one shared, clearly named place in the desktop test helpers.

The cert-details test keeps its own `const std::string a = "\xC3\xA0"` in its anonymous namespace. It appends it to three expected labels in TheSixteenRowsFromEachSource: the organisational-unit row and the two validity-date rows. The verification-lines test has the same definition, and so does the document-window test. A shared desktoptest helper header that these tests already draw on gets an inline `kAGrave` with the same bytes, plus a comment tying it to the language table's "1". Here I drop the local `a` and use the shared constant, which the existing `using namespace desktoptest` already brings into scope. The verification-lines test pulls it in with a using-declaration. The document-window test only renames its local copy to `kAGrave`, so the name now matches across all three files.

I keep this to a pure rename. The bytes stay `\xC3\xA0`, so every expected string is identical and no assertion changes meaning. The one risk is a clash with another definition of that name. I should check that no other declaration can collide with the shared `kAGrave` through the using-directive, and that the test still builds and passes unchanged.